Text sent to the block sensors, the scoreboard, the database link and byte-encoded streams is narrowed to single bytes in different ways. Characters outside Latin-1 come out as wrapped bytes or as one or two '?'. All devices should narrow text the same way.

QvBlockSensors::SendText takes the length from text.Length(), which counts UTF-16 units, capped at kMaxTextLength. It then maps each unit to itself if it is at most 0xFF, or to '?' otherwise. So a character outside the BMP becomes two '?' and uses two slots of the length. Elsewhere the rules differ. ScoreboardRenderer::Encode masks with & 0xFF, so the byte it sends has nothing to do with the character. DatabaseFrame goes through CsvFields::ForByteCodeSet, which folds a surrogate pair into a single '?'. KStream masks the code point too. I want one helper, KByteText for strings and KByteOf for single code points, that every one of these calls. It should probably follow the ForByteCodeSet rule. With that in place, ForByteCodeSet and KString::ToNarrow can go.

In SendText I narrow the text first and take the length from the byte string, so the cap and the count sent match what actually goes out. Each byte is read as uint8_t, because a plain char can be signed and would otherwise widen to a large uint32_t. KStream must also join surrogate pairs for byte encoding, not only for the local encoding. A test should send text with an accented Latin-1 letter, a character above 0xFF, and a surrogate pair. It should check that the count argument equals the byte count and that the bytes arrive packed four to a word.